The archive test sources, including the shared corruption helper header, do not match the layout the project's formatter produces. Brace initialisers have no space before the brace, trailing comments after closing namespaces and the include guard use one space, and some long tables and expressions are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the test code brought in line with the formatter's output so that it is stable under a format run. Behaviour must not change: every fuzzing table and seed should stay as it is.

The header holds the corruption helpers. In `Detail`, `damageOnce` picks a random change from fixed tables: `kFill`, `kHuge` for large integer patterns and `kNames` for the descriptions. `forEachDamage` runs a deterministic sweep with the `kSweep` byte arrays plus a bit flip at every stride-th offset. After that it makes `randomCount` random copies from an `std::mt19937` seeded with `seed`. The logic is fine. The problem is layout only: the hand-wrapped `kHuge` and `kSweep` tables, `Damaged d{...}` written with no space before the brace, and one space before the `// namespace` and `#endif` comments. None of this matches what the formatter emits.

The other test files have the same drift. Brace initialisers such as `DatabaseOpenParameters create{...}` and `std::vector<std::uint32_t>{...}` lack the space. Long `EXPECT_EQ` string concatenations are wrapped by hand. A lambda body passed to `forEachDamage` is indented against the call rather than the lambda. I want to format the whole set in one pass so a later format run leaves them untouched. Fixing only the places that bother me would leave the same noise in the next change.

I'd rather let the formatter decide every layout than hand-edit toward what I guess it wants. Hand edits tend to disagree with the tool on bin-packing. For example, it puts `kHuge` on two lines with its items aligned in columns, but puts one `QByteArray` per line in `kSweep`. Guessing those choices wrong just brings the churn back. I also won't touch any formatter settings to suit the existing code. The point is to conform to the configuration as it is.

The main risk is an accidental change to the data, so I need to check the tables element by element. `kHuge` must keep the same eight literals in the same order. `damageOnce` presumably indexes into it, so reordering would change which damage a given seed produces. The same goes for `kSweep`'s six entries and their explicit lengths. `QByteArray("\xFF\xFF\xFF\xFF", 4)` must keep its length argument. `QByteArray(1, '\x00')` must stay a one-byte array, not an empty string. String concatenations that get rewrapped must keep adjacent literals joining into the same text. The project header golden hex string is split across three adjacent literals and must still read as one. The death-test regex and the expected stderr text must come out byte for byte the same.

The brace initialisers only gain whitespace, so the types and the aggregate initialisation of `Damaged`, `DatabaseOpenParameters` and the local structs stay the same. I'll look over the anonymous struct in the colour conversion test, since its one-line definition gets expanded across several lines. I'll also check the lambdas passed to `inTransaction` and `forEachDamage`, so I can be sure only indentation moved and no statement shifted into another scope.

For verification, the existing tests are the right check, because nothing should behave differently. The corruption tests should still see both outcomes with the same seeds and counts, since the argument expressions such as `text ? 800 : 1500` and the per-form values are unchanged. The golden-byte and stderr comparisons should still pass without edits. Beyond that, running the formatter again in check mode should report nothing. That confirms the result is stable and doesn't just move the drift somewhere else.